The host loads JPEG.kvx by looking up a fixed entry point name. A real host first reads the module's property list from the file and calls the entry point that list names. It refuses a file that has no resources. Our loader should behave the same way, so that tests exercise the real loading path.

The module test also only checks that a few inner helper names are not exported. That misses any other leak. Now that the module deliberately exports the RQSession class, the test should pin the module's complete exported symbol set exactly.

Today `PluginModule::Load` calls dlopen on the path and then dlsym on the literal "FilterMain". A shared object without that symbol fails with ": no FilterMain entry point", and the module test expects that for libQ.so. I am changing Load to call `ReadModuleProperties` before mapping anything. That function reads the "PIPL" resource 16000 and checks the plug-in kind, the interface major version and the "8664" entry. Load then resolves whatever name that entry gives. libQ.so therefore fails earlier and for a different reason: it has no resources at all. The message should probably contain "no .kvrsrc section", which I expect comes from the resource reader, so I need to check that Error() passes it through unchanged. I am renaming the variable in that test to `withoutResources` and adding a comment saying why, because the old name no longer describes the failure.

The export test is the other half. Its deny list of names like ReadFileBytes, CodecRaise and lastError only proves that those particular names stay hidden. The module now exports RQSession, so the title "and none of its inner functions" is no longer the whole truth either. A precise allow-list is stronger: anything unexpected that becomes visible breaks the test.

To produce that list I am splitting the ELF walk out of `LibraryExports` into `LibraryExportedSymbols`. It returns every defined, exported dynamic symbol by its mangled name, and an empty vector where the old code returned false. `LibraryExports` can then be built on top of it. I considered matching demangled names instead, but the exact mangled set is less ambiguous. It distinguishes the complete-object and base-object constructors (C1 and C2) and the deleting, complete and base destructors (D0, D1, D2), and it captures the copy assignment, the vtable, the typeinfo and the typeinfo name. The expected list should match what `nm -D --defined-only` shows, and I will write that in a comment so the list can be regenerated by hand.

Symbol table order is not meaningful, so the test sorts the result before comparing it with a sorted literal vector. That needs <algorithm> and <vector>. I am keeping the check that "Q_LongSwap" is not exported, to confirm that imported symbols are excluded. The test pins three things: the exact export set, the resource-missing error for a plain shared object, and the existing error for a missing path, which still names the path.